A WAV file whose header promises more audio than the file actually holds, for example a recording cut off mid-write, needs a clear and dependable reading. Both the libsndfile reader and the Windows reader should say that the file is cut short. They should report as its length only the whole frames that are present, ignore a trailing partial frame, and read zeros past the end instead of garbage. A complete file must not be flagged. This matters so that users get a warning and a correct length, not silent noise.

SoundFile has two back ends: libsndfile on most platforms, and the multimedia file functions on Windows. Both now also open standard input as a memory file. Neither of them, as far as I can tell, tells the caller when the data chunk is shorter than the header claims. What frames() returns and what read() yields past the real end probably differ between the two back ends, and that still needs a look in each. I want one behaviour for both. frames() counts only the whole frames that are present. A bytes-left-over tail smaller than a frame is dropped. read() fills everything past the last whole frame with zeros. A query, cut(), reports that the file fell short, so that Run can warn about it rather than guess.

The cut point should be whole frames and not whole samples. Then both channels of a frame are either present or absent together, and a dangling half frame cannot shift one channel against the other. Each back end has to compute the frames from the bytes that are really there and clamp to that. Raising an error on a short file would be wrong, because a recording cut off mid-write is still worth playing.

The test pins this down for pcm16, float32 and pcm24, which covers the odd three-byte width. It builds the full file with wavOf and cuts it back to 3 frames, taking a frame as 2·(bits/8) bytes. It then appends half a frame of 0x11 filler, so the partial tail must be ignored rather than decoded. The uncut 8-frame file is the negative control, where cut() must be false. In every case I expect frames() to equal the kept count and a 10-sample read, pre-filled with 9.0, to match the values up to the cut and be zero after it. The tolerance is half a quantisation step, which is exact for float.